The raster surface that picture tests draw on and save as PNG lives inside a single test file. Other test programs, such as upcoming tests that need pixel checks, cannot use it without copying the whole class. It should be available to every picture test program through the shared test helpers. Drawing, pixel reads and the PNG output, including the enlarged copy under $LUMO_PICTURE_OUT, must behave exactly as they do today.

Today this test file defines its own Canvas class. It wraps a vector of 32-bit pixels in a gdi::RasterDevice, creates a context with gdi::create_context, and attaches a CDC. At() unpacks a pixel into Rgb. Save() writes a PNG with QImage to TempPath(name). When LUMO_PICTURE_OUT is set, it also writes a copy scaled six times into that folder. Because the class sits in one translation unit, no other picture test can draw and check pixels without copying it.

I'll move Canvas into the picture_test helpers next to TempPath and MakeBmp. The declaration goes in the header, and the constructor, destructor, At and Save move to the helpers source. dc() stays inline. The header then needs a GDI type header (afx_gdi.h) so CDC and HDC are known. The source takes the QImage, device_context and raster_device includes, so this test no longer includes the two gdi core headers directly. This test already has `using namespace picture_test`, so its uses of Canvas need no edits. I prefer one shared definition over duplicating the class, because copies would drift. The behaviour must stay byte-for-byte the same: the same pixel layout, the unpacking of bits 16, 8 and 0, the same save paths, and DeleteDC after Detach in the destructor. The tests that already use Canvas pin that down. If they still build and pass unchanged, the move has kept every pixel value and file path. It is probably also worth checking that every test target linking the helpers can resolve Qt and the GDI core libraries.